When the invoice form's payment box takes a linked code typed in place of a description, it reads the accounting archive twice: once to check the code, and once more to fetch its description for the box. The reading of a typed payment should return the description along with the accepted code, in the same archive access.

Today PagamentoLetto holds only the code and the refusal. FrmElefat::LetturaPagamento, inside proc.essenziale, first tries PagamentoDaDescrizione. If that fails it calls LetturaPagamentoDigitato with the link on. Then, when nothing is refused, it makes a separate DescrizioneCodicePagamento call to show the term by its description. The archive row that PagamentoDaCodice has already found is probably the row that holds that description. So I'll add a `descrizione` field to PagamentoLetto, fill it in the linked branch alongside the code, and document it in the header comment. The form can then use `letto.descrizione` when the refusal is empty, and drop its own optional.

Some edge cases need an answer. Not linked, there is no archive description, so the field stays empty. With `archivio` null the code is taken as read, and the description probably stays empty too. I need to check that the form never puts an empty description into the box in that case. A test should pin that a lowercase linked code such as "r60" gives R60 and the archive's description. A refused code and an unlinked day count should both leave the description empty.